The loop in `run` that gathers the wave output fields is laid out differently from what the project's formatter produces, so format checks flag this file. The code should match the formatter's style and behave exactly as it does now.

Inside `run`, the code loops over an initializer list of pointers to `WaveModel` arrays: `wave_height_pass`, `wave_period`, `wave_dir`, `wave_dissip`, `wave_rs_x`, `wave_rs_y`, `wave_field_block2`, `wave_period2`, `wave_dir2` and `wave_eta_in`. For each array it pushes every `(i, j)` value over `kCols` by `kRows` into `v`. Right now the list is hung off the opening brace of the `for` header with continuation lines aligned under it. That is probably not what the formatter emits at the configured column limit, so a format check on this file fails.

The fix is whitespace only. The range expression moves to its own line after `for (const auto* a :`, and the array pointers are rewrapped beneath it, aligned just inside its opening brace. The order of the pointers and the nested `i`/`j` loops stay exactly the same, so the output vector is filled identically. No test change is needed. The existing comparison of `run` results should keep passing, and running the formatter again should leave the file unchanged.